The Qt helper code for small windows (twips conversion, grid view, grid clipboard, window dialogs, and the small-window helpers like closeOnEscape) lives under the shell tree and in the shell namespace. Yet feature areas such as lineage and search depend on it, so they reach into shell just to get generic widget plumbing. These helpers should become a standalone base layer under their own include root and namespace. Every window that uses them, the lineage window included, has to keep compiling and behave exactly as it does now. This stops feature modules from depending on the shell for utilities that have nothing to do with the shell.

Right now the lineage window includes its helpers from shell/base/qt: small_window.h, grid_clipboard.h, grid_view.h, twips.h and window_dialogs.h. It calls them with a shell:: qualifier. The constructor uses shell::closeOnEscape, shell::twipsFont and shell::twipsToPixelsX/Y to size itself from LineageForm::kClientWidth and kClientHeight. createControls lays out labels and frames with shell::twipsRect, builds a shell::GridView over form_.MSFlexGrid1 and calls shell::enableCopyToClipboard on it. showState converts captions with shell::displayText. None of these functions depends on anything shell-specific. They only reside there.

The lineage code is its own module, and it is about to become one of several feature areas that use these helpers without going through shell. The clean cut is to lift shell/base into a top-level base directory and make its namespace base. That means every consumer changes both its include path and its qualifier. I'll keep shell/main_finder.h as a shell include, because MainFinder really is shell functionality. The lineage includes, lineage_lookup.h, window_page_fetcher.h and server_address.h, stay as they are.

I could have added a namespace alias or forwarding headers under shell/base that re-export base. That would keep this file untouched, but it leaves two spellings of every helper and keeps the dependency on shell alive in the include graph, which is the thing I'm trying to remove. I'd rather do a mechanical rename across all users now. The date calculator, edit tracks and special stable windows get the same treatment. Two of those sat inside namespace shell and called the helpers unqualified, so they now need explicit base:: prefixes. That also covers UserDialogs and Clock in the date calculator's signature, and addChild, connectTextBoxes, connectList, showControls and showList in edit tracks. Busy pointer moves to base as well.

In this file every shell:: helper call needs to switch to base:: together. If I miss one and the shell namespace no longer declares it, the build breaks, which is the safe kind of failure. The subtle risk is argument-dependent lookup. Calls like closeOnEscape(*this) with a QWidget argument won't find base functions through ADL, so they must be qualified explicitly. The windows that relied on sitting inside namespace shell now need that qualification everywhere. I also need to check that small_window.h still declares displayText, or that one of the other headers does, since displayText has no header of its own here.

Beyond the source files, the build configuration has to follow: include directories, library targets, and whatever links the old shell base library. The test sources for twips, grid view and small window helpers also need their includes and namespaces updated. The special stable window now takes a shell::MainWindowView instead of MainFinderWindow and parents itself on its widget(). That is a related decoupling in the same sweep, and its callers need a look.

For tests, the existing lineage window behaviour should stay exactly as pinned today. The window gets object name kObjectName, a fixed size computed from the form's client twips, a display-only MSFlexGrid1 placed at twips 240, 2790, and label and frame captions filled from form_.controls(). A test that constructs the window and checks that those children exist with the expected geometry and captions, and that Escape closes it, confirms that the move changed nothing observable. A compile-level check that nothing under lineage or search still includes shell/base would guard the new layering.